The routine that turns an escape-grid point into its six sphere-map keys (three coarse, three fine) is reachable only by running the whole grid sampler. Its rounding and its refusal of keys the map cannot store (past the 16-bit range, or equal to the map's empty key) are therefore never checked directly. Tests should be able to hand it a point and check both the keys and the keep-or-skip answer at those edges, so a mistake there cannot silently drop or corrupt spheres. A few overlong test lines also need wrapping.

Today `grid_point_keys` sits in an anonymous namespace in the sampler's source. `sample_escape_grid` calls it first for every grid point and skips any point it rejects, before marching. The only coverage is indirect. The fixture rebuilds grid points from `all_leaves()` and compares them with what the sampler produced. That shows ordinary points land where expected. It cannot reach the edges, though: the walk only spans -6 to 6 and only keeps points whose ray passes the march. So I can't pick a point whose coarse index lands exactly on the empty key or just past 16 bits.

I will expose the function under the header's naming as `escape_grid_keys`, with a comment saying what it returns. To do that I close the anonymous namespace before it and keep `grid_index` private. The sampler's call site is the one other use to rename. Going through the sampler with odd map scales would mix the key logic with ray marching and slicing, and the cases would be hard to read.

The test uses `map_init(6553.4, 0.5, 0)`, which gives `fine_per_coarse` 2 and puts the interesting indices within reach of small coordinates. It should pin these cases:
- the origin;
- a mixed-sign point with a half coordinate;
- x = ±5, where the coarse index 16383.5 goes to ±16384 and the fine key is ∓1;
- x = 10, whose coarse index is 32767, the empty key, which must be refused;
- x = -10, which gives -32767 and must be kept;
- x = 12, beyond the 16-bit range, which must be refused.

The test compares keys with `std::to_array` only when the point is kept. While in these tests I also wrap a few long lines for the line-length limit.